With /d, extraction switches stderr (and the script output) to large static buffers via setvbuf partway through the run, and every caller has to check whether /d is on. Standard streams should not be rebuffered. /d lines should still go out in large batches, stay silent without /d, and always come before the run's closing message. The end-of-input line should also be able to report the offset where reading stopped.

Today the diagnostics header declares free functions (ReportShortHeader, ReportHeader, ReportRecord, ReportTrailerCut, ReportCopy), each taking a FILE*. Extraction passes stderr after calling setvbuf on it with a static 64K array, and stdout gets a static 256K array the same way. Every call in extraction sits behind "if (diagnostics)". Repair calls ReportCopy on plain stderr. Retuning a standard stream's buffering partway through is fragile. It also leaves the order of /d lines against the final message to stdio. ReportRecord also cannot say where the input ended, because it never sees the reader's offset.

I am turning this into a Diagnostics object built with the /d flag. When the flag is off, every call does nothing, so the call sites lose their guards. When it is on, it owns an OutputBuffer on stderr and exposes Flush, which callers run before Fail, for example through a Finish helper in extraction. Record gains an endOffset taken from reader.Offset(). Line is a private printf-style writer with a GCC format attribute so format mistakes are caught. The script side moves to a ScriptWriter in the same spirit. The extract and repair call sites need updating. Tests should check three things: with /d, the short-header and not-a-plan-file cases print their lines before the message; without /d, only the message appears; and the end-of-input line carries the final offset.